In the student lists of the generated HTML report, each entry is shown through a display form of the name instead of the full stored value, so a long name may not show as it is recorded. Every entry should show the complete name, and very long names should still stay inside their column.

Each part of the report writes a `ul.students` list, split into `kPart`-sized chunks, inside `.part` divs only when `parts` is set. Each `li` is built from `studentName(report_.students[members[i]])`. I suspect `studentName` shortens or reshapes the value, which would explain why some entries do not match what is stored, but I still need to read it to be sure. The list should print the stored value itself, HTML-escaped through `escaped`. That keeps special characters harmless in the markup without altering the text. I should check that `escaped` accepts the element type of `report_.students`. I also need to see whether `studentName` is still used anywhere, such as the help table with its `.c-student` column, or whether it becomes dead.

Once full names are shown, a long unbroken name could spill out of the 16rem columns. Adding `overflow-wrap:anywhere` to `ul.students` lets such names break inside their column. A test should render a very long name with no spaces, and a name containing `<` or `&`. It should confirm that each appears in full and correctly escaped in its `li`.